When a runtime program started by the POSIX runtime process starter exits, anything it started in the background, such as `sleep 600 &`, keeps running with no owner. Whatever a runtime leaves behind in its own process group should end when the runtime ends, so finished runs do not leak stray processes.

Today SpawnedProgram's waiter reaps the program by pid once its pidfd turns readable, and then it stops. It signals the group only through explicit calls such as signalGroup, and only while the program is unreaped. So a shell that starts a background helper and exits normally leaves that helper running. The fix has to be opt-in at the spawn level, through a request field that defaults to off, so other users keep today's behaviour. In reapIfEnded, when the field is set, I check with waitid and WNOWAIT that the program has really ended, and then SIGKILL -pid before calling waitpid. Killing after reaping would be wrong: once the pid is given up, the group id could name some unrelated group. The runtime starter probably has to turn the field on; that still needs a look. Helpers that leave the group, for example through setsid, are not covered.

The test starts /bin/sh with `sleep 600 & echo $!` and takes the printed pid as a pidfd through openProcess. It then expects the shell to end with status 0, and expects a poll of the helper's pidfd to become readable within hangBound. That pins down that the helper is ended, not merely that the shell exits. It needs poll.h.